A TIFF whose directories are enormous takes far too long to read. An example is a few directories of 65535 entries each, where every entry keeps its values in a small array of its own after the directory. Today each of those values costs its own seek and read, so one hostile file can hold up the reader. The host also gets no progress callback while directories are parsed, so it cannot cancel. Such files should end quickly with their usual status, and a host should be able to cancel while large directories are being parsed, with nothing left allocated.

Today the directory parser reads every value from the file at the moment it needs it, with small ReadTiffShort and ReadTiffLong calls. Any entry whose values do not fit in the entry itself means a separate seek and read. Four directories of 65535 entries, each entry having three LONG values stored out of line, come to hundreds of thousands of tiny system calls. The worker also runs the directory parse loop without calling ReportProgress, so a host that wants to give up has no way in until decoding starts.

I plan to serve entry and value reads through two small buffered windows of the file, one for entries and one for values a writer places after them. That way nearby reads share a single read call. I prefer this to reading a whole directory into memory, because that would tie memory use to a count the file controls. In ReadTiffWorker I will sum the entries parsed and report progress every kEntriesPerReport (1 << 16) entries, so ordinary files still make no extra call. A cancel frees the page array and closes the file. With 65535 entries per directory, the first report comes after the second directory, with a nonzero done. The windows also let a failed or short read end with QOR_READ_FAILED instead of passing zeros off as data, which is why CountTiffPages and ParseTiffDirectory now return a status.

In this test file I add a DirectoryStorm helper that builds `count` such directories. The table of hostile files gets an entry for four of them that must end quickly with QOR_NOT_TIFF, probably because the pages carry no image. A separate test gives a progress callback that cancels once `done` is above 0. It expects QOR_CANCELLED and checks that LiveBlocks is back to its starting value, which pins down that the parse reports progress and cleans up after a cancel.